Closing the main window from the window manager while a conversion is running does not behave the way it should. The user should get the same "Do you really want to cancel the conversion?" question that the wizard asks elsewhere. If they answer No, the window has to stay open and the conversion has to finish normally, with the row reading "Finish." and the summary counting the file as succeeded. Right now nothing checks this path. The expected behaviour needs to be confirmed and then kept from regressing.

The conversion tests cover cancelling from inside the wizard. There is also "Exit during the run", which fails the rows and then counts down to power off. Nothing covers a close request that arrives from outside, as a QCloseEvent sent to the top-level QWindow. That is the path a window manager takes, and it differs from calling close() on the widget. The close handling probably needs to route this event into the same cancel confirmation the run uses, and to ignore the event when the user declines. I still need to check how the form's close handling treats a window-level close today.

The new test starts an AVI edition with preset 1 and runs to Step3 with an 8-second 640x480 clip. It waits until the first row reads "Converting...". It then queues mrNo on the desktop stub and sends the close event to w.windowHandle() through QCoreApplication::sendEvent. Because the desktop is silent, the answer is consumed synchronously. So right after the send I can assert that the last shown message is the cancel question and that the window is still visible. I then wait for the summary and check that the row reads "Finish." and LabelSucceeded reads "1". That proves declining did not stop the engine or mark the row as failed. The test needs the QCloseEvent and QWindow headers.

Separately, the existing exit-during-run test checks the "could not be shut down" log line right after the summary. The refusal comes only when the system answers, which can happen after the summary shows. So that assertion should poll with WaitServicingEvents, up to 5000 ms, instead of reading the log once.